The TrueType subset writer accepts fonts whose composite glyphs refer back to themselves, directly or through other composites. It copies such a component loop into the subset unchanged. Any renderer that later expands those composites then loops forever or runs out of stack. The subsetter already rejects composites with out-of-range component indices as malformed. A font whose composite references form a cycle should be rejected the same way, with the existing malformed error code, so that no subset is produced. A subset that hangs every consumer should never leave the writer.

Today `TrueTypeSubsetWriter::Collect` starts from glyph 0 and the requested glyphs. It walks a worklist. For each glyph whose header has a negative contour count, it calls `ReadCompositeComponents` into a local vector. It rejects any component index at or above `numGlyphs` with `kMalformed` and pushes unseen components onto the walk. The `inSet` flags make sure the walk terminates even when components loop. A self-referencing composite therefore passes straight through. The walk never reports the loop, because it only remembers what it has already visited, not why.

Rather than throwing the component lists away, I want to keep each composite's list in a map keyed by glyph id. That means reading into `composites[g]` instead of a fresh local. Once the walk finishes, the map holds exactly the component graph of everything being emitted. I can then run a cycle check over it and return `kMalformed` before any glyf or loca data is written. I considered detecting cycles inside the existing walk. Its `inSet` check cannot tell a back edge from a shared component: two composites sharing an accent glyph is legal. So a separate three-state depth-first search (new, on path, done) is the cleaner fit.

I want the DFS iterative, with an explicit stack of (glyph, next component index). Recursion depth would otherwise be bounded only by how deep a hostile font nests composites. Non-composite glyphs have no map entry, so the lookup misses and they are marked done right away. Revisiting a done node is skipped, so shared subtrees are traversed once. A self-reference is caught because the root is marked on-path before its children are examined. One detail needs care: taking the `[glyph, next]` reference from `stack.back()` and then calling `emplace_back` could invalidate that reference. I only use `next` before pushing, and I re-fetch the top of the stack on each iteration, so that is fine.

Tests should pin down a few cases. A composite that lists itself is rejected with `kMalformed`. A two-glyph cycle is rejected, including when only one member was requested, since the walk pulls in the other. A diamond-shaped font, where two composites share one component, still subsets successfully. Ordinary simple-glyph fonts should behave exactly as before.